Importing a large CAMT statement is far slower than it should be. Every entry records its line number, and each one is found by counting newlines from the start of the file, so the time grows with the square of the file's size. Import time should grow only with the file's length, and each entry must keep exactly the line number it gets today. Separately, the "choose an account" message for a multi-account file builds its own list text. It should use the same wording as the other readers.

In readCamt, lineOf takes a byte offset, clamps it to the content, and counts every '\n' from the beginning up to that offset. It serves the parse error and, probably, each entry as it is read. Since the entries follow the order of the text, each call recounts everything the previous call already covered. I'll keep a running position, countedTo, and a running total, countedLines, which starts at 1. Each call counts only from countedTo to the new offset and moves the position forward. If an offset earlier than countedTo ever arrives, I reset to the start and count again. That keeps any out-of-order caller correct, and it costs nothing in the usual forward pass. The clamp still runs first, so a negative or past-the-end offset behaves as before.

The lambda now changes state it captures by reference. That is fine because it lives only inside this one call of readCamt.

In the account-choice branch, the loop builds both the AccountSummary vector and a separate string of "«account»: N κινήσεις" lines from the same data. I'll drop the hand-built string and format the message from summaries with the shared accountList helper. I still need to check that the helper's output matches the wording users see today, or that any change to the wording is intended.

Tests should pin down entry line numbers on a multi-entry file, including one with blank or multi-line gaps. They should also cover the parse-error line. Finally, they should check the exact text of the account-choice message.